When a side script opens a built-in screen such as History (the backlog) or Config while the main script is waiting for input, the main script still takes the player's presses. Enter or a click that the screen does not use moves the story on behind the screen, and holding Ctrl inside the screen skips text underneath it. Separately, when a wait is ended by a wake-up with no new press (a mode switch, a movie ending, a quit), the previous press is handed out again and turns a page nobody asked to turn. A screen a side script opens should have the player's input to itself, and a press should count once.

Today classInputWaiter::IsAccepting refuses input only when standsAside is set and the main script is in an interrupt, or when a selectLayer is set and LookUpVisible does not find it. Nothing tells the main script's waiter that another thread has put up a screen, so keys the screen ignores fall through to the main waiter. Wait also returns firedTarget whenever it is woken. The same field keeps the last fire for the hold rule, so a plain Wake after an earlier press returns that stale target.

For the screens, I'll keep a process-wide counter with Begin/End/IsSideScreenOpen functions and a small RAII scope. It has to be atomic because screens open on script threads while waiters ask on the UI thread. It has to be a count because two side threads could each have a screen open. I could reuse standsAside, but that is tied to interrupts of the main script and means something else. So I'll add a separate yieldsToSideScreens flag on the waiter, set only on the main script's waiter at startup and cleared in Reset. RunBacklogScreen and Builtin_Config open the scope only when the calling context is not the main script's, because the main script opening its own screen must not block its own waiter. IsCtrlSkip should also return false while a side screen is open. The input the main waiter refuses is simply dropped, not kept for later.

For the double count, I'll record in a firedInWait_ flag whether a target fired during the current wait. It is reset at the start of Wait and set in OnMessage under stateMutex_. A woken Wait returns the target only if that flag is set. firedTarget stays recorded so the hold rule still repeats a held button. The tests need to cover several things. A main waiter inside an open scope ignores Enter and clicks, returns null when woken, and keeps nothing pressed between waits; after the scope closes it takes keys again. A wake after a released press returns null while GetFiredTarget still reports the click, and a held press still repeats.